The table data editor can only take rows from CSV files, so anyone holding their data in an Excel or LibreOffice spreadsheet has to export to CSV first. The editor should read .xlsx and .ods files directly. When such a file can't be read or its cells can't be stored, the user should get a clear Japanese message naming the problem and saying that nothing in the table was changed.

The messages header currently explains only CSV problems. csvRefusalText covers unreadable CSV files, and csvImportRefusalLines builds the whole-import refusal: the cells whose text Shift-JIS cannot hold, followed by the fixed CsvImportRefused line. Spreadsheet import needs the same refusal with a different closing line. Rather than copy the function, I'll generalise it into importRefusalLines, which takes the closing text as an argument. The editor then passes CsvImportRefused or a new SheetImportRefused from one shared import path.

Spreadsheet reading also fails in its own ways, so I'll add sheetFailureText over SheetFailure. It covers a file that isn't a spreadsheet, an encrypted file, a damaged one, one that is too large, and NoSuchSheet, which needs the sheet name or number the user asked for. None should produce an empty string. This header must include sheet_failure.h. Every caller of the old csvImportRefusalLines has to move to the new name, including the editor and possibly the publish tool. Tests should pin down that the refusal lines end with whichever closing text was passed in, and that NoSuchSheet puts the sheet name into its text.